Speech control in the blackjack table code works through hidden shared state. The repeat keys and the double-down bet readout force speech by flipping `session.speakRepeatedInfo` on, calling a writer, and then putting the old value back. The prompt wait loop decides which prompt it is at from a `promptKind` field that the caller has to set just before calling it. This is fragile. A missed restore or a stale prompt kind silently changes what gets spoken or what a joystick button means. I want each call to say explicitly whether it speaks and which prompt it serves. The visible and audible behaviour should stay exactly the same.

Today the round code in this file passes the whole `Game` into every console helper: `moveCursor`, `writeSpoken`, `beep`, `pause`, `clearScreen`, `writeScreenOnly`. Speech of the "repeated information" lines is governed by `session.speakRepeatedInfo`, which `writeRepeated` and `writeAmount` read on their own. When `doubleDown` needs the new bet read aloud regardless, it calls `writeAmountSpoken`. That helper saves the flag, sets it true, writes, and restores it. The prompt waiter does the same around F1–F5. Before each `waitAtPrompt` call, `playerTurn` and `playRound` also assign `session.promptKind`, so the waiter can tell a decision prompt from a continue prompt.

The root problem is that both facts are carried as session state even though they only matter for a single call. I want to turn them into parameters. The writers (`writeBankrollLine`, `writeBetLine`, `writeDecisionPrompt`, `writeContinuePrompt`) take a `spoken` flag. `writeAmount` takes one as well, so `writeAmountSpoken` can go away and `doubleDown` simply passes true. `waitAtPrompt` takes a `Prompt` value, so the two assignments to `promptKind` disappear. The console helpers move onto a narrower `Console` record that holds the platform and cursor placement, and the call sites here switch to `game.console`. I could have kept the save/restore pattern and wrapped it in a scope guard, but that still leaves the writers reading a global. Explicit arguments make each call site self-describing, and they let repeat keys speak without mutating the player's preference.

Call sites that used to rely on the session flag must pass `session.speakRepeatedInfo` themselves. That covers the bankroll line, the bet line, and both prompts in normal play. Repeat-key paths pass true, so they still speak no matter what the player picked. The "t" toggle now gets the console and the flag by reference, so the toggle still lands in the session. In `writeBetLine`, the 1.5-second pause after the bet line is now keyed off `spoken` rather than the session flag. For normal play that is the same value. For F1 it is true, which matches the old forced state.

Other callers of the changed signatures need updating: the settlement writers, the shoe shuffle, and anything else that called `moveCursor(game, …)` or `writeAmount(game, x)`. It is probably worth checking that the `promptKind` member is now unused and can be dropped from the session. I also need to confirm `showToggleHint` still behaves when called from `writeBetLine` on F1.

A test should pin down four things. Pressing F1–F4 speaks the lines even when repeated info is off. The player's `speakRepeatedInfo` is unchanged after a repeat key. The double-down bet amount is always spoken. Joystick button 1 maps to space at the continue prompt and to "h" at the decision prompt, and button 2 maps to "e" and "s" respectively, all without any prior field assignment.